When the page control switches back to a page, it shows every unit on that page, including units that were hidden on their own before the page was left. Such a unit should come back hidden. Hiding a control should not be undone just by flipping pages.

Right now Select hides every handle on all pages except the chosen one and then calls ShowWindow with SW_SHOWNA on every handle of the chosen page. It has no memory of which units were visible. A unit the program hid on its own reappears after a round trip to another page and back. The fix is to record each unit's visibility at the moment its page is left. I only record this for handles on the current_ page, because handles on other pages are already hidden by the page control itself, and recording them would wrongly mark them as hidden on their own. A map from HWND to bool is enough. When a page comes back, I skip showing any handle whose entry says it was hidden. Handles with no entry, such as on the first selection, are shown as they are today. Out-of-range pages still return early, before anything is recorded.

The test should hide the first page's unit directly and switch to page 1 and then back to 0. It should then assert that the unit is still not visible. That pins down both the recording on leave and the skipped show on return.